Asking a pipeline for a very large buffer count, or buffers whose total size is more than the machine can hold, does not fail cleanly today. The call should return a not-enough-memory result that explains why, and the existing buffer pool should stay as it was, so that an application can pick a smaller count and keep streaming.

In this header, AllocateZeroed is declared as returning a std::unique_ptr<uint8_t[]> that is null when the memory cannot be had. The buffer keeps its owned image data and its chunk memory in such pointers, and ReplaceMain takes one. Zeroed allocation seems to be needed beyond this buffer code, since the pipeline has to judge sizes and allocation failures too. So I want to move the zeroed-allocation helper into its own TnMemory.h, with a ZeroedMemory type that the buffer stores in mOwnedData and mChunkMemory and that ReplaceMain accepts. I still need to check every caller of AllocateZeroed and every .get() or null test on these members against the new type's interface.

In PipelineShared::SetBufferCount, a count whose total size plainly cannot fit should be refused with TN_NOT_ENOUGH_MEMORY before anything else happens. The new MemoryFits check on the count and GetBufferSize does that. When the check passes but ApplyCount still reports TN_NOT_ENOUGH_MEMORY while growing, I put back the earlier mCount and apply it again. Shrinking needs no rollback. Tests should show that an oversized count returns TN_NOT_ENOUGH_MEMORY and leaves the count unchanged, and that a failed grow leaves the earlier pool in place.